Replay scripts can only give `keydown` and `keyup` a bare key code such as 33 or 16. That makes scripts hard to read and easy to get wrong. Scripts should be able to name keys such as PageUp or Shift. Older scripts that use numbers must keep working, and a bad key should be reported with its line number and a clear message.

Right now the parser reads a key line as a number between 0 and kKeyCodeLimit and stores it in `ScriptLine::x`, which is shared with coordinates and wheel notches. The runner converts it later with `keyNumbered(line.x)`. Any key the editor does not react to is silently dropped at that point. I want to accept names as well, so I'll resolve the key while parsing and store it in a new `std::optional<KeyboardKey>` field. That means the header needs the keyboard keys include. It also means the runner takes the parsed key directly instead of turning `x` back into a key. Keeping the number in `x` and adding a name lookup at run time would split the validation across two places. It would also hide bad names until the line runs. If a token starts with a digit or a sign, I read it as a key code. Otherwise I look it up with `keyNamed`. An unknown name fails with a message that lists every name from `namedKeys()` and ends "or a number".

Keys the editor ignores, such as F12, Down, or 0, still parse to none and do nothing. Names are case-sensitive, so "pageup" is an error. I'm adding defaulted `operator==` to `ScriptLine` and `ScriptAnswer` so tests can compare parsed lines whole. The tests should check that names and numbers give the same key and that ignored keys come back as none. They should also pin the error cases: a missing key, 256 and -1 out of range, "3x" not being a number, an extra token, and an unknown name.